Several test files each carry their own identical preprocessor block that decides whether the build runs under AddressSanitizer or ThreadSanitizer. Each copy has to be kept in step by hand. One shared definition should be used by all of them, so the detection logic lives in a single place.

Right now this test file, a cvql limits test and an http test each define kSanitized with the same nested block. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first, then falls back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer), and otherwise yields false. The copies match today, but adding, say, another sanitizer means editing every one. I'll move the block into a small header under testing/pty and have each file pull kSanitized in with a using-declaration from the pty namespace. That way the uses further down, like the guards around the Recurse stack test, stay untouched. A shared header beats a build-level define because the compiler's own sanitizer macros remain the only source of truth.

In this file I also reorder the includes so gtest comes after the standard headers, ahead of the project header. The header must keep the exact same conditions so that behaviour under GCC and Clang is unchanged. Other places that still carry their own copy probably deserve a look. No new test is needed; the existing tests should still skip or adapt under sanitized builds exactly as before.